Factories such as the surface library and the static-mesh factory store raw pointers and do not own what they hold. Every caller therefore keeps a side vector or smart pointer just to keep objects alive, and failed loads need a special deleter. The factory should own what is stored in it, so that this bookkeeping goes away.

Right now Actor keeps ownedBoneMeshes and surfaceCopies next to boneMeshes and staticMeshes, only to keep alive what it hands to staticMeshes and to the target meshes' surface libraries. CharMesh, StaticMesh's own surface, the particle sphere's surface and the test fixtures all do the same. Environment even carries a deleter that erases an actor's surfaces by name before deleting the actor. The cause is that Factory::store takes a raw pointer and never owns it. I am making store take a std::unique_ptr and return the raw pointer, so callers can write "mesh = staticMeshes.store(name, make_unique...)" and drop their shadow vectors.

In the Actor header, boneMeshes still holds non-owning pointers, now into staticMeshes, and the comment on staticMeshes says it owns them. copyTriangle still stores nullptr when no original surface exists, so store has to accept an empty pointer. In createNamed I call addChildAction before the move so the raw pointer is still valid. Tests should check that a factory frees what it stores when it is destroyed or erased, and that a failed actor load does not leak.